Several test suites each carry their own helper for a temporary directory: hand-rolled mkdtemp calls, a settings-only scratch, a files-only scratch. They differ in naming and in cleanup. The instance tests should use one common scratch-directory helper, with the same behaviour as the others.

Today the instance tests define their own scratch_directory class. Its constructor calls mkdtemp on a /tmp/vintorel-instance-XXXXXX pattern and stores the result with a trailing slash. Its destructor runs std::filesystem::remove_all and ignores the error code. dir() returns the stored string. The rest of the suite has the same logic spread around. The random block test, the charset detection test, the settings tests and the block-file tests now share test_support::scratch_dir from scratch_dir.h, so this file should use it too.

The least churn is to keep the local name and make it an alias, using scratch_directory = test_support::scratch_dir. fake_instance and the tests can then stay as they are. The <filesystem> include goes away because nothing here uses it anymore. Because of the old trailing slash, I need to check how callers build paths from dir(). If they append names directly onto dir(), they may need a separator or the helper's operator/ or path(). I also need to confirm that the shared helper keeps the 0700 mode the comment promises. A test run should show each instance test still gets a usable private directory and leaves nothing behind.